The pressure trend shown for each tire is computed from every cold-pressure reading since that tire's readings last started afresh, which can cover many hours. One old reading can then skew the trend well away from what the tire is doing now. The trend should use only the trend window before each tire's newest reading, still bounded by the most recent restart or missing cold pressure. Finding the latest readings should also stay cheap when the history holds a week of rows.

Today `LatestReadings` walks `history.rows` from oldest to newest. For each tire it overwrites `latest[i].row` and appends cold pressures to `samples[i]`. It clears that tire's samples when a row has no cold pressure, and clears every tire's samples at a position-0 row, which marks a receiver loss or a plug-in restart. Nothing limits the samples by time, so `PressureTrendPerHour` fits a line over everything since the last reset. That is also why the cost grows with the length of the history.

I'll walk the rows from newest to oldest. The first row met for a tire is its latest reading. Its time minus `kTireHealth.trendWindowSeconds` sets where that tire's window starts, and the tire starts sampling only if no position-0 row has been passed yet. After that I keep appending samples until one of three things happens: a row lacks a cold pressure, a row is older than the window start, or a position-0 row turns sampling off for everyone. A row exactly at the window start still counts. The loop stops once every tire has its latest row and none is still sampling, so a week of history costs about one window. The collected samples come out newest first, so I reverse them before calling `PressureTrendPerHour`. A tire whose newest row is older than the last restart still gets its latest row, but no samples and so no trend, as before.

The test should mix two tires. FL has a reading outside the window whose value would pull the slope far off, followed by three readings inside it. The expected trend should come only from those last three. FR has a row without a cold pressure shortly before a few more readings. It should get no trend because too little time remains, while its latest row still shows the newest cold pressure.